A plot whose box passes the minimum-size check but is still too narrow or too short for its margins breaks the drawing. Examples are a box 50 pixels wide, a box up to about 120 wide that has a right-hand axis, or a box 50 high that has a title. The data rectangle comes out empty or inverted, and curves and axes are then mapped onto a zero or negative extent. Such a plot should behave like a tiny one: draw only its outline, map no data, and leave the mouse no data rectangle to hit.

Today DrawPlot rejects a box only when its width or height is under 50. In that case it clears dataRect, draws a black outline with a null brush, restores the pen and brush, and returns true. Past that check it works out margins from the axes, the optional right axis and the title. It builds L.frame and then L.inner, and assigns L.inner to dataRect. Nothing checks that L.inner still has any extent. With the margins subtracted, a box just over the threshold can give an inner rectangle whose width or height is zero or negative. Every later mapping from data to pixels then divides by that extent, and the curve thinning gets a meaningless width.

I could raise the 50-pixel threshold, but the margins depend on the right axis, the title and the font scale, so no single number would be right. Checking the result is better: once L.inner is computed, if L.inner.IsEmpty(), fall back to the same outline-only drawing. To avoid duplicating that block, I'll move it into a private DrawOutline(dc) member and declare it in the class. It clears dataRect, so the early-return path does not leave the just-assigned L.inner behind. It draws lastPixelBox, the same box as before.

Separately, the reserve in ReducedCurveIndices takes min of count and a width-based figure. A negative width, or a negative count, could turn that into a huge size_t, so clamping it between 0 and max(count, 0) is worth doing too. A test should cover the width-50, right-axis and titled-height cases with dense curves. It should assert that no Polyline or LineTo calls are made, that drawing still returns true, and that dataRect ends up empty.